The page-assets test uses std::regex to find the script and stylesheet the embedded HTML document names, and to check that no script element carries inline code. We would like the test to stop depending on std::regex. It is heavy to compile, slow at run time, and awkward to read for what are really fixed-prefix lookups. The test should still check that the document names exactly one module script under /assets/index-*.js and one stylesheet under /assets/index-*.css. Both must resolve to embedded assets, and the only script element must have an empty body.

Today the test runs std::regex_search twice. One pattern matches the module script tag and captures a path of the form /assets/index-[A-Za-z0-9_-]+\.js. The other matches the stylesheet link and captures the .css path. A third pattern, with an sregex_iterator, walks every script element and expects each captured body to be empty, then expects exactly one such element. The test then checks that both captured paths resolve through asset() and that the script decompresses to something non-empty. This works, but pulling in <regex> for fixed markup is costly, and the patterns are hard to read.

The tag prefixes are literal text, so a small helper is enough. It finds a prefix in the text and returns everything up to the next double quote, or an empty string when the prefix is missing. It can sit next to unpack and asset in the anonymous helpers. I then check the shape of the path with starts_with("/assets/index-") and ends_with(".js") or ".css", streaming the value on failure. This is looser than the character class the regex enforced, since the hash part is no longer restricted to [A-Za-z0-9_-]. It is strict enough, though, because asset() must still find the exact path among the embedded assets. If the prefix is absent, the empty string fails the starts_with check and the asset lookup, so nothing passes silently. I make the shape checks EXPECT rather than ASSERT because the ASSERTs on asset() stop the test before any dereference.

For the inline-script check I scan for each occurrence of "<script", count it, and find the next '>'. I assert that the closing '>' exists, then require the nine characters right after it to be "</script>". That rules out any inline code, which is what the old lazy capture checked. It differs in that whitespace between the tags now fails, where the old regex captured that whitespace and also failed because the body was not empty. So the behaviour lines up. html.compare with an offset is fine near the end of the string because compare clamps the length. An occurrence such as "<scripts" would also be counted, but the final EXPECT_EQ(scripts, 1) still pins that there is a single script, and a stray match would show up there.

Once nothing uses <regex>, I drop the include. I should check that no other file still relies on this test translation unit pulling it in, which is probably not the case. While I'm here, the SemanticVersions case table gets realigned into columns. That only changes whitespace, and the cases themselves stay as they are.

The test should keep pinning the title and the app div, the exact script and stylesheet paths as embedded assets, the non-empty decompressed script, and exactly one script element with an empty body.